If the form holding a grid is destroyed while one of the grid's control editors has focus and carries typed text, the edit may end more than once. It may also touch the grid after the grid is already gone. Freeing a form mid-edit should end that edit at most once, and only while the grid still exists.

When a form is freed, its child controls are torn down. An editor that holds focus probably sees focus loss or its own destruction and tries to commit, which ends up calling into the grid and firing OnControlEditDone. Depending on the order of destruction, that can happen after the grid is freed. The commit may also run twice, once from the focus change and once from the editor going away. The fix, in the grid and editor code, should end the edit at most once, and only while the grid is still alive, for example by ending it early in the grid's teardown.

The test should cover every editor kind, for the four typed editors reusing the existing fixture helpers startEdit and SendNativeText and the `done` counter. Those kinds are edEditBtn, edComboEdit, edDateEdit and edButton, plus the grid's own ShowControlEdit box. In each case it types a change, resets the form, and checks that the done handler fired no more than once. I allow zero because dropping the edit on teardown is acceptable. A call after the grid is freed is caught by a sanitizer build, not by an assertion.